If a process is killed partway through committing a set of staged files, a file it was replacing can be lost. The commit moves the old file aside just before renaming the new one into place. A kill between those two steps leaves the target name empty. The next set's cleanup then deletes the moved-aside copy along with the other leftovers, so the user's original file is gone for good. The cleanup should instead give the old file back its name when nothing has taken that name since, and remove it only when the name is in use again.

Today `removeLeftovers` scans a folder for lock files named with `StagedFiles::kNamePrefix` and the lock suffix. It only acts on a lock it can take with a non-blocking `flock` and that is still named as found, because that means no living set owns it. It then unlinks every entry whose name starts with the set's name plus '-', provided `isOwnFile` says it is a regular file of this user. The kept copy of a replaced file is named after the staged file plus ".replaced", so it falls under the same prefix and is deleted like any staged copy. That is right when the target still has its name. It is wrong when the kill came after the old file was moved aside and before the staged file was renamed in, because then the kept file is the only copy left.

To put a kept file back, the cleaner has to know the target's name. The staged names carry only "<set>-<n>", and the killed process's memory is gone. The one thing that reliably outlives the set and belongs to it is its lock file in that folder. So I make the lock file a small journal. In `prepare`, once the folder is locked and the entry number is chosen, I write "<n>\0<basename>\0" to every lock in `locks_` whose folder matches. A write failure fails the entry through `cannotWriteIn`. The basename is enough, since the staged file, its kept copy and the target all live in the same folder. I considered encoding the target name into the staged file's name, but names have length limits and odd characters, so that path is worse. On the cleanup side I read the whole lock file with `pread` from offset 0, split it on NUL, and pair the fields into a map from entry number to name. This is why I need `<map>`.

For each leftover I strip the set prefix to get "<n>" or "<n>.replaced". For a kept file whose number is listed, I rename it back to folder/name only if `lstat` on the target fails with ENOENT. If anything, of any type, now holds that name, the kept file is simply removed. That matches the normal outcome, where the successor won. If the number is not listed in the journal, behaviour stays as before: the entry is unlinked. I am giving the ".replaced" suffix a constant so `keepReplaced` and the cleaner cannot drift apart.

`keepReplaced` accepts a symbolic link as the thing being replaced, and it hard-links the target into the backup name. So a kept file can itself be a symlink, and the old regular-file-only check would leave it behind forever. I widen the check to regular files or symlinks owned by this user and rename it `isOwnEntry`. The same check runs on the lock path. A symlinked lock still cannot be opened, because of `O_NOFOLLOW`, so that use is unaffected. `rename` works on the link itself, so putting a symlink back keeps it a symlink.

The non-blocking lock guard is unchanged, so a living set's kept files are never touched. The journal is only appended while the lock is held, and it is read only once the lock is free. The lock file is still unlinked at the end, whatever happened to the entries.

The test should fork a child that stages a copy over an existing "out/a.txt" containing "old". The child then renames a.txt to the staged name plus ".replaced", the way commit does, and raises SIGKILL. The test asserts the kill exit code and that a.txt is missing. A second set staging b.txt in the same folder should trigger the cleanup. After that, a.txt must read "old" again, and after the second set's commit the folder must list exactly a.txt and b.txt, with no lock, staged or kept files left over.